The wizard's layout measures live as seven separate globals that the start-up code copies field by field from the computed structure. Layout code repacks them through a helper on every call. Keep one copy of the measures that callers pass straight to the layout functions, so the fields cannot drift apart.

Right now the header declares textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight and scrollBarWidth as separate ints, plus CurrentMeasures(), which rebuilds a WizardMeasures from them. CreateFontsAndMeasures already gets a complete WizardMeasures from WizardMeasuresFor and then spreads it across the seven globals. The form and panel code either calls CurrentMeasures() or reads the loose ints. So every field exists twice, and adding a field means touching the declaration, the assignment and the repacking. I'll replace all of it with one extern struct WizardMeasures wizardMeasures, which the start-up code assigns in a single step.

The form builders and the instructions panel will pass wizardMeasures directly, and direct reads become wizardMeasures.margin, .textHeight and .controlHeight. The test fixture that defined margin = 7 and controlHeight = 28 now has to define wizardMeasures with those two values in the right slots and zero for the rest. Probably the initializer order is the one thing a test should pin down: the panel frame's etch line and the text line positions should still come out from H = 28 and M = 7. Other users of the old globals still need a search.